The test source and the related headers and sources are not laid out the way the project's formatter would lay them out, so any formatting check flags them. They need to match the formatter's output so the check passes and later changes show only real edits.

In the RoundHalfEven test, the cases array opens on one line, and all eight pairs sit on one continuation line indented four spaces. The formatter's output differs from this. It puts the first pairs right after the opening brace. It splits the list into two rows and aligns the columns across them with padding. Elsewhere, the single-line bodies of I and TSubtitles::WholeFrameRate are expanded onto separate lines. This probably means the config does not allow short functions on one line.

This is layout only. The pairs, their order and the loop that checks RoundHalfEven against each expected value all stay the same, so no behaviour changes. I take the formatter's output as it is instead of arranging things by hand, because hand-arranged layout would be flagged again on the next run. Nothing new needs a test. The existing test should still pass unchanged, and a later formatter run should report no differences.